When a trip's path is reversed, the current point stays the same object but moves to a new place in the list, yet the Insert and Remove point button captions can go on naming its old position. The captions should always name the current point's new position after a reverse, however the reversal is triggered, so users don't insert or remove next to the wrong point. The real-window map-and-route tests should cover this.

Right now the caption refresh after a reverse lives only in VoyentEffect::ReversePointsButton_Action. It calls mMovieControl->ReversePoints() and then SetInsertButtonCaption and SetRemoveButtonCaption by hand. MovieControl::ReversePoints itself just reverses trip->mPoints and says nothing. So any other path that reverses points, probably a menu command or a later caller, leaves the captions stale. The current point keeps its object identity, so nothing else notices that its index changed.

I'd rather have MovieControl::ReversePoints emit EnableButtonsNeeded once it has reversed, and drop the manual caption calls from the button action. That way the model-side operation tells listeners itself, and each caller doesn't have to remember to do it. I still need to check that EnableButtonsNeeded is connected to a slot that refreshes both captions in the panel. If it isn't, this just moves the staleness around. The emit sits after the trip check, so it also fires when there is no current trip segment. That should be harmless, because it only redraws button state. Update and SetDirtyFlag stay in the button action.

The test belongs with the real-window fixture. It creates four points, makes mPoints[1] current, and first confirms the captions read "Insert After Point 2" and "Remove Point 2". It then clicks the reverse button and checks three things: the current point is now mPoints[2], both captions say Point 3, and the dirty flag is set. This pins down the index shift and shows that reversing still marks the document changed.